The tray rules module also holds the completion watcher's memory: per-task status tracking that decides which finished downloads get a desktop notice. That logic is not tray behaviour, and keeping it here, with its tests, ties the tray code to the watcher. The tray rules and their tests should cover only tray matters: menu actions, icon clicks and text fitting. The completion bookkeeping, its tests and anything it alone pulled in should be gone from this module.

Today `completionTracker::pass` walks a snapshot of tasks in order and keeps each id's last status in `last_`. It returns a task's filename only when that id was seen before with a status other than "done", is now "done", `notifyDone` is true and `pageActive` is false. A task seen for the first time is never announced. Ids missing from the snapshot are erased, and `remembered()` exposes the map's size. The two `CompletionWatcher` tests pin all of this: no announcement for a first sighting, re-announcement after a task goes back to downloading, forgetting absent ids, and staying quiet while a page polls or notices are off. They also check that a change swallowed while quiet is still remembered, so a later pass does not announce it.

I am taking the tracker out of the tray rules entirely rather than leaving it as unused code next to the tray helpers. That means removing the class declaration, its `pass` definition and both test cases together. `<unordered_map>` in the header and `<unordered_set>` in the source were only there for the tracker, so they go too. `<string>` and `<vector>` stay because other tray declarations still use them. Before building, I still need to search the project for every caller of `completionTracker`, probably the watcher loop, and make sure none is left pointing at the removed type. The remaining `TrayMenu` and `TrayTexts` tests should still pass unchanged, and that is what confirms the tray behaviour itself is untouched.